Several Access tests each repeat the same check: build the path to access/DateTestDatabase.mdb under the shared data folder, then see whether the file can be read. Their skip messages have drifted apart. Two tests do not say how to point at the data folder, while the extractor test already does. All of them should find and skip on the Access test file in the same way, and every skip message should say to set QEL_SHARED_DATA.

Right now, both AccessIntoServer's parameterised test and AccessRows.AreCopiedAndASecondComparisonFindsThemEqual build File themselves. Each does it as SharedData() + "/access/DateTestDatabase.mdb". Each then skips when SharedData() is empty or when access(File.c_str(), R_OK) fails. MSAccessExtract.ReadsTheAccessTestFile in the extractor tests does the same thing, but its skip message adds "(set QEL_SHARED_DATA to the shared data folder)", and these two messages leave that out. Because the copies are separate, the path and the condition can go out of sync. The hint on what to set is already missing here.

I'll add one inline helper, AccessTestFile(), to the shared test header next to AccessCatalog. It returns the path when the shared data folder is set and the file is readable, and "" otherwise. Each test then only needs to check File.empty(). I prefer this to a skip macro or a fixture: it keeps GTEST_SKIP inside each test body, so the skip returns from that test. AccessRows also still needs the path to build its "odbc:Driver=MDBTools;DBQ=" master string. The helper must keep the empty-SharedData guard, because otherwise a bare "/access/..." path could be checked. I'll give all three call sites the same fuller message, and reformat a couple of nearby expectations in the extractor file while I'm there. There is no new logic to test. What matters is that the tests still skip cleanly when QEL_SHARED_DATA is unset and still run against the file when it is present.